The drawing widgets library is meant to be built as a shared library, but its public functions have no export marking. In PrintStrings, for example, neither the default-printer overload nor the overload taking a paint device is marked. In a shared build, programs that call them fail to link, or link only on some platforms. Every public function and class should be exported consistently so the library works as a shared library.

Today PrintStrings in namespace TmRot is declared bare, in both overloads: one uses the system's default printer, the other takes any QPaintDevice. Where symbols are hidden by default, as on Windows DLLs or with hidden visibility, nothing outside the library can reach them. The project already has a header, desenho/ExportacaoDesenhoWidgets.h, that provides ORVANE_DESENHOWIDGETS_EXPORT. The related headers for focus helpers, form state, balloons, dialogs and spin and combo controls get the same macro. The font helpers get ORVANE_DESENHO_EXPORT instead, because they belong to the lower drawing library.

I'm marking each overload on its own rather than reaching for a module-wide export or a .def file. That keeps the convention the other headers use. It also leaves file-local helpers in the .cpp unexported, so they never become public. The header now includes the export header itself and does not rely on an include order. The second declaration is wrapped to fit the line length. No behaviour changes. The useful check is a shared build in which an outside program calls both overloads and links cleanly.